The eight-lane fold code must give the same bits as the scalar code, but no test mesh has flipped faces whose normals overflow. The existing scaled case only overflows the squared length, not the normal itself. I want that case pinned down before the lane code reuses a face's normal and gradient scale for its flipped corners.

Today area_gradients8 computes the normal m, the factor k (0.25 / area, or 0 when area is below kFlipThreshold) and the corner gradients in one block. I am splitting it into normals8, gradient_scales8 and scaled_gradients8 so the flipped-face path can share the normal and scale. That sharing is only correct if every lane still matches area_gradient's operations bit for bit, including when a cross-product term overflows to infinity or an infinity minus infinity becomes NaN. The current cases in SameBitsAsTheScalarCode do not reach this. "Scaled by 2^62" overflows the squares, but the normal components stay finite.

So I am adding a case to SameBitsAsTheScalarCode's table. It swaps the second and third index of every face, which turns all faces over. It then scales vertices whose index is divisible by 3 by 2^64 and the rest by 2^68. Edge differences of that size make the products in m overflow. Mixing the two exponents probably varies which components go infinite, NaN or stay finite. The test pins that the lane and scalar results agree on these meshes, and I am updating the block comment to name the case.